When I click into the page canvas to give it focus, the view scrolls as if I had stepped onto an object with the keyboard. A click should only focus the canvas and repaint it. Tabbing or back-tabbing in should still select the first or last object and bring it into view.

Today `TPageCanvas::focusInEvent` emits `KeyChanged` on every focus-in, whatever the reason. On Tab it selects object 1 and on Backtab the last object, through `onAction_`. Otherwise it only calls `update()`. Whatever listens to `KeyChanged` probably scrolls toward the keyboard's current object. So a click, or any other non-tab focus, that moves no selection still pulls the view around.

I will emit `KeyChanged` only in the branch where Tab or Backtab actually selects an object, and I will note there that a click that brings the focus scrolls nothing. I will call `update()` in every case, so the focus highlight repaints whether or not a selection happens. An empty page (count 0) also emits nothing. I should check what else relies on `KeyChanged` after focus-in, such as a status line showing the keys.

A widget test should cover two cases. Focusing the canvas by mouse click leaves the scroll position alone and does not emit `KeyChanged`. Tabbing in selects slot 1 and emits it once.